The set's to_list builds its Python list by hand-filling slots during the tree walk. The same streaming fill, with no intermediate vector, is wanted for other containers too. The fill logic should live in one shared place instead of being copied into each wrapper.

Today to_list calls new_list(tree_.size()), takes the slot array through PySequence_Fast_ITEMS, and has tree_.for_each write int_object(k).release() into each slot in turn. That is fine for this one class. The problem is that any other container wanting the same streaming fill would have to repeat this slot arithmetic and the ownership handling. So I am moving the pattern into the conversion header as a template, int_list_from(n, walk). Callers pass only the size and a walk that feeds each value to a callback, so to_list becomes a one-liner that forwards put to tree_.for_each. I prefer this to collecting into a vector and calling int_list, because it keeps the overlap of node loads with int creation that the existing comment describes. int_object must be declared before the template, so it moves above it. The helper reaches ob_item directly rather than going through PySequence_Fast_ITEMS.

The template's stated contract is that walk hands out exactly n values. If the tree's size() disagrees with for_each, slots are left empty or written out of bounds, so size has to stay exact. If int_object panics partway through, the half-filled list is still owned by OwnedRef. Whether that teardown copes with empty slots probably needs a look. Tests should pin down that to_list returns the elements in walk order for an empty set, a single element, and many elements including negative and extreme int64 values. After removes, the list length should equal size.